When a host releases the last driver instance and COM unloads the DLL, some pieces the driver started can outlive their code. The pipe thread may still be waiting for a control-panel client or running a command. The listener window, created on the thread that called init, may still exist. I want unloading to be orderly. The pipe thread must end and its single-instance pipe must be closed before the image goes, and a reloaded DLL must serve the pipe again. The window must be destroyed on its own thread, with the DLL kept loaded until then. Pipe commands arriving during the last release must never reach a freed instance.

The driver runs a named-pipe server on its own thread once init has been called. The control panel, a separate simulated process, sends short commands over that pipe, such as "sr44100" and "lc256". init also creates a listener window on the calling thread. The existing tests cover the COM lifetime up to CoFreeUnusedLibraries, for example the case where an instance is removed while streaming. None of them asks whether the pipe thread or the window survive the DLL that owns their code. If the unload check only counts instances and locks, the image can go while the pipe thread is blocked waiting for a client, or while a window procedure in the DLL is still registered. The next message or connection then jumps into unmapped code. That needs a careful look in the driver's unload path.

Stopping the thread from DllMain is the obvious alternative, and I want to avoid it. Under the loader lock I cannot wait for a thread to end, and the thread cannot finish its own detach. So the work has to happen earlier. The last release, or the can-unload check, should stop the pipe thread, unblock its wait and wait for it, and close the pipe before reporting that unloading is allowed. The window is a different case. Win32 only lets the owning thread destroy a window. A Release on another thread therefore has to ask init's thread to do it, which happens on that thread's next pump. Until then the DLL must report that it is still in use.

There are several edge cases. A second init on the same instance must not create a second window or start a second server. Because the pipe allows only one instance, a handle left open after unload would keep a reloaded DLL from serving. For that reason the first new test runs two rounds, and it checks after each unload that the panel can no longer open the pipe. The hardest case is a pipe command racing the final Release. According to the comment I am putting in the test, "lc" waits for the device while holding the driver lock, and the host meanwhile waits for that lock. The pipe thread must therefore hold something that keeps the instance alive, or it must look the instance up under the lock and find it gone.

I need small helpers. dllLoaded checks the module with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so the check itself does not pin the image. startThread wraps a std::function in a Win32 thread created in the current simulated process, and join waits for it and closes the handle.

UnloadStopsThePipeThreadFirst checks that the pipe serves while an instance is live, that the DLL is still loaded after Release and settle but gone after CoFreeUnusedLibraries, and that the pipe is closed afterwards. TheListenerWindowGoesOnItsOwnThread calls init twice on a worker thread and releases the instance from the test thread. It expects the DLL to stay loaded until the worker pumps its messages, and to be freed once the worker has pumped and been joined. PipeMessagesDuringTheLastRelease runs eight create/stream/release rounds while a panel thread sends commands nonstop. The sanitizer builds are what would catch a use after free there.

That last test must switch the clock to RealTime. The host blocks on the lock outside the simulated machine, so stepped time would never advance and the test would deadlock. It switches back to Stepped at the end. The panel process is terminated only after the sender thread has been joined.